Undo Apply can only put back pages it rewrote. When an Apply writes site files such as a sitemap or robots.txt and creates one that did not exist, undoing cannot take that file away again. It should remove such a file, but only while it is still exactly what the Apply wrote.

The file-writing helpers offer replaceBeneath and checkReplaceableBeneath. Both open the parent folder beneath the place and refuse through checkPage when the page no longer matches the expected FileStamp. Nothing deletes a file, so undoing a file the Apply created has no way to work. The undo recorder is gaining file entries with an "absent" mark for files that had no earlier bytes, and undo needs a counterpart for those. I'll add removeBeneath, which reuses openParent, openPage and checkPage so the refusals stay the same as replaceBeneath's. It then calls unlinkat on the parent folder handle with the leaf name rather than unlinking a full path.

An invalid expected stamp means "the file should not exist", and removing under that makes no sense, so I return EINVAL. Tests should pin down four things: a matching file is removed, a changed file is refused and kept, an invalid stamp gives EINVAL, and a missing parent folder fails with the parent's error. The undo side that reads the absent entries still needs wiring to this.